The data entry and collection windows (Tfrmkival, TFrmkigyujt) sit in the app layer. They reach into the main window for program-wide values: collection choices, the discount-list flag, report footer, install date and version. Because of this they cannot be built, reused or tested without the whole main window. The folders, language values, layout file names and the settings registry also live only in the app shell. These windows should belong to the calculation side and read the program values and settings through a narrow interface. Existing shell code must keep compiling under the names it already uses.

Today this shell header declares Folders, deriveFolders, programPath, LayoutFiles with layoutFileNames, and LanguageValues with languageValues itself, all in namespace app. The registry and settings helpers come from app/core headers. The main window TFrmvasalatok holds folders, Tizedesjel, Nyelvindex, language, layoutFiles, Engedmenylista, collectionChoices and the report texts as public members. TFrmkigyujt reads them through a mainWindow pointer, so the collection window is tied to app::TFrmvasalatok.

I am moving these value types and functions into store/settings (program.h, registry.h, settings.h) and grouping the shared values into store::ProgramValues. The main window will inherit that and also a small ui::Shell interface. The shell offers Regnyitas and values(), which returns the main window itself. The windows move into calc and hold a shell pointer instead of the concrete main window.

A thinner fix would forward-declare TFrmvasalatok in calc, but calc would still depend on app. So I am moving the code down a layer instead. To avoid touching every app caller, this header brings the moved names back into app with using-declarations: CollectionChoices, Folders, LanguageValues, LayoutFiles, Registry, RegistryError, deriveFolders, languageValues, layoutFileNames, programPath, kSettingsKey, readCollectionChoices, writeMissingDefaults, settingsTable and findSetting. chooseBackground and BadPartList stay here because they are shell work.

Two edge cases need care. A null shell must behave as a null mainWindow did: automatic stays false, the discount list is skipped, and prices stay visible. The declarations only compile if every listed name really exists in store, so the build will check the list. Tfrmkival now qualifies store::Registry explicitly.

Tests should pin down three things. deriveFolders, layoutFileNames and languageValues must give the same results from their new home. TFrmkigyujt must read collectionChoices.automatic and the report texts through a stub Shell. With no shell, the pre-existing defaults must still hold.